When a scheduler task throws, the pass ends and the remaining tasks wait for the next pass. Tasks have no name, though, so nothing can say which one failed. A page task that fails at every pass, such as a display update that runs every 20 ms, is hard to find and can fill the log with the same failure. Each task should carry a name from registration. A failure should be logged under the tick category with that name and the error, once per run of failures. It should be logged again only after the task has run cleanly once.

Today `TScheduler::AddTask` takes an interval, an enabled flag, the function to run and, optionally, a function that says when the task next runs. The existing test for failing tasks pins down that a throw ends the pass, that later tasks run at the next pass, and that the scheduler stays armed. What the scheduler writes when it catches the exception still needs a look. Whatever it writes, it cannot name the task, because it only holds a callable and an index.

This matters more now that pages register their own tasks through `TPageControl::RegisterTasks`, and the world time page is refreshed by a scheduler pass instead of a direct call. A short-interval page task that throws on every pass would either stay silent or repeat the same line many times a second, with nothing to tell which page or step it came from.

I will make the name the first argument of `AddTask` and require it. A default would let unnamed tasks slip back in. The index is no help in a log, because it depends on registration order. The main tick already names its steps through `MakeTickStep`, so naming scheduler tasks the same way fits. The failure goes out under the `zentrova.tick` category as "<name> failed: " followed by the error text. For a `std::runtime_error("no font")` the line should read "UpdateSyncDisplay failed: Error: no font". The "Error: " part probably comes from the existing formatting of a caught exception, and I need to check that before relying on it. To log once per run of failures, each task keeps a flag. The flag is set when a failure is logged and cleared when the task completes without throwing. A later failure after a clean run is logged again.

The flag is per task, so a different task failing still gets its own line. The throw must still end the pass exactly as before, and logging must not change the armed state or the timing. Nested passes, the task-added-during-a-pass case and disabled tasks keep their current behaviour. Only the extra argument touches those tests.

Every caller of `AddTask` has to pass a name. That covers the main form's main tick ("MainTick" in the recorder tool, and the same idea in `TMainForm::RegisterTasks`), the page control's page tasks and the scheduler benchmark, while the world time page test and benchmark now drive the page through a control and scheduler. In this test file the `Add` helper converts its `std::string` name with `QString::fromStdString`. The direct calls get short literal names matching what they push into `runs`, where they push anything.

The new test registers a task named "UpdateSyncDisplay" at 20 ms that throws while a captured flag is true. It installs a message handler that keeps only `zentrova.tick` messages and runs five passes, advancing the clock 20 ms after each so the task is due every time. The outcomes are fail, fail, fail, succeed, fail, and the test expects exactly two identical lines. That checks both the suppression within a run of failures and the reset after a clean run. It restores the previous handler before asserting, so a failed expectation cannot leave the collector installed for later tests.